Pictures saved as SVG look wrong in some viewers. Zoomed in, the embedded pixel images blur instead of showing crisp square cells. Rotated axis titles and clipped plot lines also come out wrong in some readers. SVG output should look the same everywhere a user opens it.

Right now svgOfImage embeds cairo's image as a plain `<image` element. Nothing tells a reader to skip smoothing, so scaled pixels get interpolated, even though the header comment says the image is shown cell for pixel. withLabels writes turned text as `rotate(deg x y)` with x/y also on the element. That three-argument rotate seems to be placed badly by some readers. drawPanel also clips its lines with a cairo rectangle, which some SVG readers draw poorly. I plan to insert `image-rendering="optimizeSpeed" style="image-rendering:pixelated"` into every `<image ` element cairo writes: the attribute for SVG tools, the CSS for browsers. Since the axes already hold every value, I'll drop the clip rather than emulate it.

I'll write turned labels with x=0 y=0 and `translate(x y) rotate(deg)`. Unturned labels keep their own x/y. The comparison-picture test should require the exact image-rendering prefix on `<image`. The batch-plot test should check for `) rotate(-90.00)">mean search time` so the translate-then-rotate form is pinned down.